When the shown question changes (another is chosen, or it is delayed, shifted, rejected or finished), the teacher is asked about losing the answer panel's drawing and it gets wiped, even though the panel and its drawing stay. Only unsent takes should be asked about and dropped then; the drawing should be asked about and dropped only when the teacher actually leaves the question and the panel closes.

Right now confirmDropAll asks with everything from m_detail->answerAtRisk(), which includes the panel's "画板上的内容". On 丢弃 it calls discardEveryAnswer, which runs clearAnswer on the answer area. confirmLeave and onAskChangedQuestion both use that same path. For onAskChangedQuestion this is wrong. The drawing belongs to the panel, not to the question change, so the teacher is warned about content that would not otherwise be lost, and then it gets erased anyway. The same thing happens in discardAnswering, which clears the whole answer when it only needs to stop the panel's take.

I'll give confirmDropAll a withDrawing flag. confirmLeave passes true and onAskChangedQuestion passes false. The flag goes down into answerAtRisk and discardEveryAnswer on both forms, and both default to true so other callers keep their behaviour. Without the drawing, the panel's part of the list is built from its own answerAtRisk(false) rather than from holdsAnswer, so an empty result adds no "答疑面板中的" entry. discardEveryAnswer(false) and discardAnswering call stopRecord instead of clearAnswer. A test should show that a drawing with no take lets a question change go through without any prompt and the drawing survives, while leaving the question still names the drawing and clears it.